The loop in the TablesPage destructor that unregisters its launchers is wrapped in a way that does not match the project's usual formatting style. Reflow it to the standard layout so the file reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

The destructor of TablesPage walks a braced list of launcher names, from "ShowOneObjectDLL" through "DataDistributionAnalysisMultipleTable", and calls Launchers().Unregister on each after converting it with QString::fromLatin1. The logic is fine. The problem is only layout: the range expression sits on the same line as the loop variable, and the list continues in a hanging indent aligned under the first name after the opening brace. That is probably not what the project's formatter produces, so any formatting run would rewrite it and add noise to unrelated changes.

I am putting the braced list on its own continuation line after the colon, indented under the for, and packing the names as the column limit allows. The names, including the odd spelling "ShowMultipleDDl", must stay byte-for-byte identical, because they probably have to match the strings used to register the launchers. Their order and count must not change either. No tests are needed beyond the existing build. Whether the same wrapping appears in sibling pages still needs a look.